The plan window can show only the calculation that was typed into the command's fields. A user who wants to see how a different treasury count, income, balance or goal would change the answer must retype every field. What is wanted is a quick what-if from the plan that keeps the same date and gives exactly the answer the calculate command would give for those values.

Today RunCalculation reads the field texts and fills a Calculation. It computes BaseDay with ReachDay, calls beforeSearch with the texts and interim result texts, runs FindDecWeekGold with the caller's pump, and copies TrialMoney into Answer. A what-if has numbers rather than texts, and it should not pump events, so nothing can cancel its search. Going through CalculationOf would mean rebuilding month, week and day from a DayNumber. Instead I pull the reach-day-then-search core into a local Answer helper that both paths share. Its beforeSearch becomes a plain callback, and RunCalculation wraps its own text-based hook in a lambda. The what-if entry then takes today plus the four values, clamps an income of 0 to 1 as the fields do, and throws std::invalid_argument on any negative value. A separate ValuesOf turns a Calculation back into those four values.

The test should check, across edge rows, that the what-if equals CalculationOf for the same fields and day. Those rows cover income 0, the largest goal, every amount at its largest, dates before day 1 and the last date, a goal already reached, and a balance equal to the goal. It should also check that ValuesOf round-trips, that its income shows the clamp, and that negative values throw.